Today anything can flip the signed-in flag directly through `setSignedIn`, so the flag and the session's own state (tenant, user and what goes with them) can disagree. The flag should change only when the session starts or ends, with tests and tools using that same route.

Right now `signedIn()` has a public writer, `setSignedIn`. Tests such as `init()` and the drawing-path test here, plus the save tests and a benchmark's main, toggle it freely. A bare flag write skips whatever the session does when it starts or ends. That matters more now that the session carries a tenant, which `launcherCookieSignsIn` checks, and is meant to end when the platform stops recognising it. I want `ShowAurexTaskPane::startSession` and `endSession` to be the only things that change the flag, on the main thread. So I am dropping `setSignedIn` from the header and updating its comment to say this.

That means every caller has to move over. Here, `init()` and the test that signs out and back in around opening piers.dxf now call `startSession(QString())` and `endSession()` on `ShowAurexTaskPane::instance()`. The empty string probably means "no tenant". Where the old call took a bool, as in `savetest::signIn` and the data-driven pending-open test, it becomes an if/else between the two calls. The assertions stay as they are. Signed out, activating a document must still leave `drawingPath()` on bridge.dwg. Tests must still pass with no direct setter available.